Hole picks in the app state, such as the selected hole, the tie source, the clicked hole and the multiple and timing-window selections, are stored as positions in the hole list. When holes are deleted, inserted or the list is rebuilt, a stored pick can silently point at a different hole. Picks should stay with the hole they name, and stop naming anything once that hole is gone.

Right now AppState keeps `points` as a plain HoleList, and HoleRef is an optional index into it. The vectors `selectedMultipleHoles` and `timingWindowHolesSelected` hold raw indices as well. Code that renders the scene only checks `i < points.size()`. That catches an index past the end, but not one that now points at a different hole after the list shifted. The comment on HoleRef says operations that rebuild or shorten the list clear the picks, so every such operation has to remember to do that. I'd rather not depend on that.

I'll switch `points` to the HoleStore and make HoleRef and both selection vectors hold HoleHandle. Anything that wants a handle or a position can ask the store with handleAt and positionOf, and find answers whether the handle is still valid. Picking then records `points.handleAt(i)`. namesOf drops handles the store no longer finds. A tie source whose hole has left the list stops counting as pending. Callers that resize or push_back on `points` need to use rebuild and append instead. Tests should check that a deleted hole's handle resolves to nothing and that the selections still compare equal after a toggle.